Placing sound effects around the player is split awkwardly. The game's per-match sound facade asks the global sound store for stereo pan and distance volume, and that store also keeps the listener position. So the loaded-audio store, which should only own the sound slots, also holds per-game listening state. Placement can't be tested or reasoned about without that global. I want the listener position and the pan and volume rules to belong to the game's sound facade. The sound store should go back to only holding sounds. Audible behaviour must not change.

Today GameSounds::playAt, keepFlying and keepEngine each fetch the Sounds singleton through Sounds::existing() and call its pan and volumeAt. GameSounds::setListener only forwards the position to Sounds when one exists. The listener vector itself lives in Sounds, next to the loaded sound slots. That coupling is the problem. Listener placement is per-game state, but it sits on a singleton that outlives any one game. Every placement call also dereferences Sounds::existing() without a null check.

I'll move the state and the maths rather than wrap them. GameSounds gets its own m_listener, default (0,0,0,1) as before. setListener becomes a plain inline assignment, with no conditional on a Sounds instance. pan and volumeAt become const members of GameSounds with exactly the current bodies. Pan is dx clamped to ±300, scaled to ±100, truncated, and 0 for NaN. Volume falls linearly to the given distance. It is floored at 10 through a !(v >= 10) test so NaN lands on 10 too. A non-positive distance gives 100 at the listener and 10 anywhere else. I could have kept these on Sounds and just passed the listener in, but that leaves Sounds owning placement logic it no longer has state for. The facade is the only caller I know of. The three call sites then call the members directly, and <algorithm> and <cmath> are needed for std::clamp and std::isnan.

On Sounds, the listener accessor and setter go, along with pan, volumeAt and playAt, the member vector, and the Vector4 include. The class comment should stop mentioning the listener. Sounds::playAt had a fixed 300-unit range. Any remaining callers of it, or of Sounds::setListener and Sounds::listener, need a look across the project and should go through GameSounds instead. The StopAll test used playAt only to start sounds, so it can call play(true, false, 100) directly. The no-audio test's playAt call just goes.

The PlacementAroundTheListener expectations are worth keeping, but against GameSounds. Centered gives pan 0 and volume 100. A full offset gives 100 and past the edge stays clamped. Half offset gives -50, and a one-unit offset truncates to 0. Depth counts toward distance. Halfway gives 50, and anything past the range floors at 10. A zero distance gives 100 at the listener and 10 one unit away. A default-constructed GameSounds should place relative to the origin.